Opening the web window today leaves whatever text is already on the clipboard untouched. It should empty the clipboard on its first opening, so that stale text is not sitting there for the clipboard reader. Calling the opener again while the window is already open must not clear it a second time. It should just return the same window. Separately, the options button in the toolbar shows a generic Qt "info" style icon. It should use our own options picture, the wrench used elsewhere, like the other toolbar buttons.

Right now the frmTormandWEB constructor loads the home page and then centres the window. Its comment says outright that the clipboard stays as it is. The test OpensOnTheHomePageWithFifteenButtonsAndLeavesTheClipboardAlone pins that down: it sets "Meine Notiz" first and expects it to still be there afterwards. The wanted behaviour is the reverse. I'll add a still-wrapped call to Zwischenablage::leeren() in the constructor, next to the home-page load, and update the comment. Because the clearing lives in the constructor and not in Webfenster_oeffnen, it should run only when the window is built. A repeat call to Webfenster_oeffnen probably returns the existing g_offen instance without reconstructing it, but I still need to check that.

The test gets renamed and has to cover each step. The clipboard should be empty straight after opening, and still empty once /wetter.html has loaded, so the page load doesn't put anything back. Then I set the text again and call Webfenster_oeffnen a second time. That call must return w.data(), and the text must survive.

The options icon is the last entry in the Knopfbilder table and still uses QStyle::SP_FileDialogInfoView. I'll switch it to SP_CustomBase with "wrench.svg", which matches how the other own-picture buttons are declared. That needs a wrench.svg under the :/tormandpro/web/ resource prefix, so I must check that the resource file includes it. ToolbarPicturesAreOurOwn then gets an entry pairing frmTormandWEB::Optionen with wrench.svg. Its existing loop asserts that the picture loads at 20×20, so a missing resource will show up there.